When the editor exits, whether through "q" or because of an error, it clears the screen but leaves the text rows' scroll region in force, so the shell that follows may scroll only part of the window. Every way out should clear the screen and let the whole screen scroll again. In the same spirit, the screen should show control bytes, C1 controls and UTF-8 characters safely and correctly instead of replacing them one byte at a time.

In this file, the one-byte `visible_byte(char)` maps any byte below 0x20, or 0x7F, to '?', and every other byte goes out as it is. That lets C1 controls through and judges each byte alone. The header now declares a version that takes the whole run and a position, along with `write_visible` and `unfinished_character`. That version probably needs UTF-8 context, so that a continuation byte of a whole character is not treated as a C1 control, and 0xC2 followed by 0x80 to 0x9F is replaced in both of its bytes. So I drop the old definition here, and the definitions of the new declarations still need to be written.

For leaving the program, I add `clear_for_exit`. It clears the screen with ED 2 and then resets DECSTBM with ESC [ r, which also homes the cursor. It does not flush, because callers such as `give_terminal_back` discard and flush on their own terms. Keeping it in one place, rather than two escape writes in each exit path, keeps "q" and the error path the same. A test should check that the writer receives ESC [ 2 J and then ESC [ r, in that order.